parvolo-cli has no shell completion. Users have to remember every command, every option and the values that options like --kind, --pattern and --template accept. The template names in particular are user data, so nobody can complete them from memory. I'd like the tool itself to print completion scripts for bash, zsh and fish, and the package should install all three. The scripts should come from the same command and option tables the help uses, so they can't drift from the real interface. Template names should be looked up live when completing. Asking for an unknown shell should be a usage error.

Today the command table kCommands lists generate, strength, the list commands, zero-point and others. Each entry carries its usage, the minimum positional count, the error for missing arguments, a summary, its OptionSpec array, a handler, and a takesFiles flag. Help is built from that table. Nothing else describes the interface to a shell, so the shell completes nothing useful. The natural fix is one more command, "completion", that takes bash, zsh or fish as its one required positional and writes a script to io.out. Because the generator walks kCommands, a new command or option shows up in every script without anyone editing them by hand.

The handler has to be declared before kCommands, since the table holds a pointer to it. I'll forward-declare Completion next to the Command struct and define it after VersionText. Its options list stays empty; the help and version options get added per command anyway. An unknown shell throws UsageError with a message that names the bad word. Whether the minimum-positional check already guarantees Positional() is non-empty before front() is called is something I still need to confirm in the dispatch code. I'm relying on the 1 in the entry.

Option values need their own words. kind maps to the entries of kKindNames, pattern to kPatternLabels, and template is dynamic. I won't bake template names into the script, because they change as the user saves templates. Each script instead runs `parvolo-cli templates 2>/dev/null | cut -f2-`. I'm assuming the templates command prints tab-separated lines with the name in the second field onward; that output format needs a look to be sure. Options that take a value but have no known words complete to nothing, so the shell doesn't offer file names by mistake.

Each shell gets its own generator rather than one abstract model rendered three ways. Bash sets IFS to newline and uses compgen over $'…' lists. For templates it reads names line by line and quotes each with printf %q, because names can hold blanks and quotes. A case on $prev handles option values before option names. Files are completed only for takesFiles commands. Zsh builds _arguments specs, and descriptions there must not contain brackets or colons, so ZshDescription swaps them out before single-quoting. Fish is a flat list of `complete` lines gated on __fish_seen_subcommand_from. Zsh and fish take only the first line of multi-line help and summaries, and both escape single quotes with the '\'' idiom.

There are edge cases. zero-point takes on/off as its first positional, so each script special-cases it by name. That's a small wart, but the table has no field for positional value words. Short options need both -x and --long forms everywhere. In zsh the short option that takes a value uses the `+` form so `-kvalue` works.

Other things have to change too. Packaging must install the three generated scripts, and the help text should list the new command, which the table probably handles. Tests should check several things: each shell argument produces a script that starts with the expected header; an unknown shell gives a usage error naming the word; every command name appears in each script; the kind and pattern words appear; the template lookup command is embedded; and a help string containing an apostrophe or a colon comes out correctly quoted. Ideally the tests also run `bash -n` and `zsh -n` on the output when those shells are available.